The FluidSynth voice benchmark fails with "FluidSynth does not play two voices per note" once the note count is large enough to reach the tenth MIDI channel. It should keep measuring at those sizes, and a failure should say how many voices actually played.

Right now BM_VoicesFluidSynth gives each group of 24 notes its own channel, computed as n / 24, and plays keys 48 + n % 24. Once n / 24 reaches 9, notes land on channel index 9. That is General MIDI channel 10, the drum channel, and the loaded font probably has no preset for it, so those note-ons make no voices. The count then falls short of 2 * notes, and the run is skipped. I'll map the channel so that index 9 is skipped: below 9 it stays n / 24, and from 9 up it is n / 24 + 1. That is simpler than loading a drum preset or changing the channel's bank. Skipping one channel moves the highest index used up by one, so I still need to check that the synth is set up with enough MIDI channels for the largest note count the benchmark asks for.

I also want the error to report the real voice count, so I'll build the message with std::to_string. It is a temporary string passed through c_str(), so I need to confirm that SkipWithError copies the message and does not keep the pointer. A test should check that note counts above 9 × 24 give exactly two voices per note.